When a page shows the same remote picture more than once, the view asks the server for it again each time it is shown. A chat pane that puts the same head picture on every line then requests that picture over and over. Each picture should be fetched only once while the page uses it.

Today, webkit_web_view_new sets the web context's cache model to 0 once, through webkit_web_context_set_cache_model looked up with dlsym. That is the document-viewer model. I believe it gives no memory cache for resources, so an image that already loaded on a page gets requested again when another element uses the same URL. The pages here are documents, so I still want small caches and no accelerated compositing, and the document-browser model (value 2) fits that. It keeps resources in memory while a page shows them, with modest limits. I could manage caching per request or add my own cache in front of the resource loader. That would be far more code than changing the one value that caused the problem. I also need to correct the comment above the function so it names document-browser caching.

The test should load a remote picture, check that the server got one request, then add the same image under two more ids. Each must report a width of 7, and the hit count must stay at 1. The setting is applied once per process through the static initializer, so it covers every view.